The struct describing one control of the main window is called a "spec". Each instance is really one row of the control table, so the name misleads readers. It should be renamed to match what it is, consistently across the form, the shaper, the table, its lookup function and the tests. Behaviour must not change.

Today each entry of controlTable is a ControlSpec, and controlSpec(name) returns it. Form1::createControl and createLabel take a spec, the file-local helpers pixelRect and placeFixed take one, and FormShaper::shapePath takes one too. Loop variables everywhere are named spec. These things are fixed rows of one static table, built by the helpers picture, option, statusLabel and shape. Calling them specs suggests a separate specification layer that does not exist. I am renaming the struct to ControlRow, the lookup to controlRow, and the parameters and loop variables to row.

This is a pure rename. The fields, the array size of 31, and the reverse-order creation loop all stay as they are. The forward declaration in the Form1 header has to change along with the two private member signatures. So does the elaborated "const struct ControlSpec &" in the FormShaper header, or the build breaks on a mismatched type. The tests that iterate controlTable and call the lookup need the same edit. I still need to search for any other uses of the old names. No new test is needed. The existing controlsFollowTheTable test already checks geometry and tooltips against the table, and it should keep passing unchanged.